When a movie cannot be played, because it is missing, is a folder, or does not decode, it ends at once and nothing says why. Someone with broken or incomplete game files gets no clue which file is at fault. Such a movie should be named on stderr once per run, with the reason: missing, unreadable, or does not decode. A movie that plays should not be named. The optional per-movie report that CORVANE_MOVIE_REPORT turns on should move to stdout, so that stderr carries only the problems with game files.

Today PlayInWindow checks for a window, resolves the path with kit::ResolveGameFileForReading, and returns -1 at any failure along the open and decode path, without telling anyone. ReportMovie writes its "movie …: N pictures" or "not played" line to stderr, but only when CORVANE_MOVIE_REPORT is set. A user running the game has no word about a bad movie file, and the optional report would crowd whatever stderr carries.

I'll move the body that opens and decodes into PlayFile, which returns 0 or -1. PlayInWindow then keeps the window check, calls PlayFile, and on a nonzero result calls kit::ReportUnusableGameFile(path). That function is the kit's shared reporter, and the music track code uses it too. Reporting from one place after the fact is better than adding a report at each early return. It covers every refusal, including decode failures deep inside libav, and none can be missed. The check for a missing window stays outside, so having no window is never blamed on the file. Missing, unreadable and decode problems are told apart, and duplicates are dropped, inside the shared reporter. From here I only pass the path. A null or empty path prints nothing. ReportMovie switches to printf and fflush(stdout), and the header comment says where each kind of output goes.

Tests should pin down several things. A playing movie prints nothing on stderr. A missing file prints "missing". Noise, a WAV under a movie name, and a truncated file print "does not decode". A folder prints "unreadable". The empty name prints nothing, and a second missing request prints nothing because each file is named once. The case-changed name NOISE.MPG should be named as given. The report test then captures stdout instead of stderr.